Rebuilding the stocktaking orders of an open stocktaking file goes ahead even when another station or program is still using one of the order files. The open path already refuses in that case, but this rebuild path does not, so a newly built order file can take the place of one that the other program goes on using. The rebuild should refuse in the same way, with the same German message, and report the error the way the table engine would, so the error dialog behaves consistently. File failures here should also carry a proper error record.

Today `rebuildStocktakingOrders` clears the table's orders and calls `buildStocktakingOrders` right away. The check for an order file that another station or program holds lives only in the open flow, as a local `heldOrderFile` next to `orderInUse`, which builds the "Die Datei … wird von einer anderen Station oder einem anderen Programm benutzt." status. To give the rebuild the same guard, I move `heldOrderFile` to this file and add a shared `orderFileInUse(order)`. The open flow's `orderInUse` then only sets the outcome and takes its status from that function, so both paths keep exactly one wording.

I want the status to look like a failure from the table engine, not a bare code and text. It carries an `ErrorRecord` with `gen::Open`, subsystem "DBFNTX", operation "DBSETINDEX", the order's file name, os code 32 (the engine's code for a file another process holds), and `canDefault` set. Presumably `germanDescription` and the error dialog already treat that record as "in use" and offer the default choice. The check runs before any building, so no order file is written while another program holds one.

Alongside this, the stocktake-local `fileFailed`, which produced only a text status, gives way to a core `fileFailure` that also maps errno to NotFound, InUse or Failed and fills in a record. Here `buildNewFile` switches to it. The other callers change with it, and `fileFailed` itself goes away. A test should hold one order file open and locked from another process, call the rebuild, and expect an InUse status with the message and record fields above, and no rebuilt order files.